Screenshot tests write and read PPM files with code that is copied in several places. The screenshot helper writes its own PPM, the golden-file check writes another, two test files each carry their own PPM reader, and the logo-form test copies the helper's whole shoot-until-shown loop just so it can wait by the clock instead of by a count of attempts. These copies can drift apart. I want one shared way to write and read PPM images. I also want the screenshot helper to support a time-based wait as well as the attempt-limited one, so that no test has to copy the loop.

Today ShootWhenShown runs `pump` and then calls XScreenShot over the area. It repeats this at most 100 times, stopping once the width matches and `shown` accepts the shot. It returns an empty image if the width never matches. Otherwise it writes a P6 PPM by streaming the header and three chars per pixel. The logo-form test's ShootClient copies that loop line for line. The differences are that it ends at a 30-second steady_clock deadline, it uses the form's client size, and it pumps Application->HandleMessage(). The golden-file helper writes PPM a third way, using out.put. Two test files each define their own ReadPpm.

The duplication exists because the helper offers only a count limit. A first showing under the sanitizers can take a while to reach the X server, so a fixed number of turns is the wrong bound there. The fix is a single loop body, templated on a "may try again" predicate. The count version passes a lambda that increments a counter against 100. A new ShootWhenShownWithin passes a steady_clock deadline. I could instead add a chrono parameter to ShootWhenShown, but then the existing callers and their 100-attempt meaning would change. Two thin wrappers over a detail function keep both behaviours explicit.

The shared loop must keep the same check order as the old loops: the predicate is consulted before `shown`, `shown` only runs once the width matches, and the result is still empty when the width never matches. For ShootClient the predicate checks a steady_clock deadline, and `shown` only runs when the width matches, so its `turns` counter behaves as before. The PPM writing and reading move into a shared ppm header. This header includes WritePpm, which the golden helper must now accept with a filesystem path. The two local ReadPpm copies and their fstream includes are dropped in favour of it.

A test should pin that writing and then reading an image round-trips its width, height and pixels exactly. The existing golden comparisons should still pass unchanged, which shows the shared writer produces the same bytes as the old ones.